Background work (previews, dialog jobs) runs on Qt's global thread pool, and that pool sizes itself from idealThreadCount(). That count ignores the CPU affinity and cgroup quota the process actually has. In a container or under taskset, the app oversubscribes and runs slower than it should. The pool should be no wider than the CPUs the process may really use.

In main, the application never sizes QThreadPool::globalInstance(), so Qt's default applies, which comes from idealThreadCount(). Under a restricted affinity mask or a cgroup CPU quota, that number overstates what the process can run. Previews and the dialogs' background tasks then queue more threads than they can schedule. The project now has a UsableCpus() helper in fileio/WorkerPool.h that takes affinity and quota into account. The thumbnails pool and the zip/pack writers are moving to it, so the global pool should follow the same rule.

I set the global pool's maximum once, right after QApplication exists and before any work can be submitted. UsableCpus() returns an unsigned type, so I cast it to int for setMaxThreadCount. The helper probably never returns zero, but that needs a check. A test should confirm that under a narrowed affinity the global pool's maxThreadCount equals that CPU count.